The version-check fuzzer handles an empty installed version by substituting the "1.0 [build 0]" default. It spells out that substitution twice: once where it passes the installed version to CheckVersion, and again where it builds the lowercase version it compares against. Decide the effective installed version once, right after parsing the first input line, so the version passed to CheckVersion and the version compared against cannot drift apart.

Today the harness takes the first line of the fuzz input as a const `installed`, which may be empty. At the CheckVersion call it substitutes "1.0 [build 0]" when that string is empty. Later, to build `current` for the compareVersion check, it repeats the same ternary and lowercases the result. Both sites must agree: when the code is 0 or 5, the check asserts that code 5 appears exactly when compareVersion(published, current) is true. The comment on the call says an empty address leaves the installed version in place for the reply. If the two fallbacks ever differed, the harness would report false failures.

I'll make `installed` non-const and replace an empty value with the default immediately after parsing. CheckVersion then gets `installed`, and `current` is simply `installed.toLower()`. A named constant for the default would still leave two conditionals, so normalising the value once is simpler. The edge cases stay as they were. With no newline, the installed version is empty and the whole input is content. A line that is present but empty also falls back to the default. Nothing else in the file depends on the raw, unnormalised value, so behaviour is unchanged. The existing assertions are the test: on code 0 or 5, code 5 must match compareVersion against the same string the socket received.